The mock provider test relies on a separate task-outcome helper header just to check that the configured error surfaces. This test should stop depending on that helper. It should still prove that the exact exception object set on the mock is rethrown, not a copy.

Right now the test wraps `mock.extractActionableItems(...)` in `outcomeOf` from `TaskOutcome.h`. It runs that through `testsupport::runTask` and checks that the outcome's `value` is empty and its `error` equals `mock.errorToThrow`. That is the only reason the include is there. I would rather this test not lean on that outcome wrapper. That helper probably goes away or changes in other files, though I still need to confirm nothing else here uses it. The simplest self-contained replacement is to run the task directly inside a try block, catch everything, and store `std::current_exception()`.

Comparing the captured `exception_ptr` to `mock.errorToThrow` with `EXPECT_EQ` still pins down identity: the very error is propagated, not a copy. If nothing throws, `thrown` stays null. A null pointer won't equal the set error, so the separate "has no value" and "error non-null" checks become redundant. The rest of the test, which clears the error and checks stubs, is untouched.